After every call, each argument is copied back into the host's value, even a text or binary block that the method never touched. Large texts, such as a table's, then cost a fresh allocation and copy on every call. Arguments a method leaves unchanged should stay the host's own; only replaced ones should be written back.

Today CallAsProc and DoCallAsFunc convert the host's tVariants to TValues through HostArguments. After mt_Call they run ValueToHost over every argument without condition. For a text or block that means a new allocation through the memory manager and a full copy of characters the host already holds. I can't compare contents to spot an untouched argument: that costs as much as the copy, and a method may write back equal text on purpose. So I give TValue an origin tag, 0 for every new value and carried along by copies. HostArguments stamps each argument with a tag built from a per-call atomic counter in the high bits and the position plus one in the low 16. A value the method leaves in its own position still matches the tag, and a replacement does not.

A value moved to another position carries the wrong index, so it gets copied. The skip applies only when the host's variant is still VTYPE_PWSTR or VTYPE_BLOB with a non-null pointer. Everything else still goes through ValueToHost, which is cheap for scalars. Both call paths switch to the new ArgumentsToHost, and the header declarations change to match. A test should count allocations. Echo of one text should cost the host's argument and the result, 2. ReplaceSecond should cost 3, and the untouched first argument should stay equal.